When the inventory preview ("stocuri" or "StocuricuDataExp") is closed before the report has read every row, closing it waits while all remaining rows are read and Tmp_Stocuri is written. The close should return at once, and the rest should be read without freezing the program. Tmp_Stocuri must still end up complete.

Today the close callback in previewInventory checks that alive_ has not expired, then calls keepInventory directly inside a try that shows errors through sys::Dialogs. keepInventory probably drains whatever adoTMPSTOC has not read yet and writes Tmp_Stocuri. On a large firm that blocks the close until the last row has been computed. I could run the reading on a worker thread, but the dataset and connection live on the program's thread. So instead I'll read in steps of RowsPerStep rows and reschedule with QTimer::singleShot(0), which lets user events run between steps. When moreToRead is false, I call keepInventory.

Each step has to bail out if a newer inventory has started (inventories_ differs) or the dataset is no longer active. It must also stop if StockReports is gone, which the weak_ptr on alive_ checks. Errors keep going to the dialog and end the chain. The test should assert that moreToRead is still true right after a print. It then pumps processEvents until the rows are drained, so the step counts still hold and Tmp_Stocuri ends up complete.